The settings panel's side bar lists seven pages (Object, Colour, Effects, 3D, Auto Effects, Plug-ins, Layers), but only four of them work. 3D, Auto Effects and Layers still open as empty placeholders with no controls. The goal is for those three pages to be real. They should be wired to the canvas so users can edit 3D settings, apply auto effects, and see and manage the document's layers. They should refresh with the selection like the other pages. They also need to be able to run edit commands, check whether each command is available, and open a picture picker where a page needs one.

At the moment WPSettings keeps four real pages as members: the object, colour, effects and plug-ins pages. The other three side-bar slots are filled from an array of bare UIWindowSideBarClient objects called m_pending. onCreate walks a table, kOtherPages, of page id and caption pairs. For Plugins it picks m_plugins, and for every other entry it takes the next m_pending slot. attach() hands the SettingsLink to the four real pages one at a time, and selectionChanged refreshes those same four by hand. So the 3D, auto-effects and layers slots can never show anything: nothing is ever attached to them or refreshed.

Page classes for ThreeD, AutoEffects and Layers now exist, so the panel has to own them as members in side-bar order. They take the place of m_pending. Once every slot is a real page, the mixed table and the cast in onCreate serve no purpose. The captions are fixed (1752, 1775, 1703, 1704), so I'll write all seven addPage calls as a single && chain. That keeps the order visible and stops on the first failure, which is how the first three already behave. I'm deleting kOtherPages entirely rather than keeping it for four pages that are all now concrete.

Three hand-written lists (attach, refresh, and the members themselves) will drift apart as pages are added. So I'll add a private pages() that returns an array of the seven SettingsPage pointers in side-bar order, and loop over it in attach and selectionChanged. I'm returning a fixed-size std::array of 7 rather than a vector. The count is known at compile time and nothing needs to be allocated per refresh. The catch is that the header and onCreate must both be kept in step with it.

The new pages need more from SettingsLink, which also grows in the header. Three of the new entries forward to CanvasOperations: autoEffectAvailable, applyAutoEffect and layerOperation. They sit inside the existing branch, so they are only bound when the operations pointer is present, just like resetGroup. The rest don't depend on operations and go outside that branch.

The first of those, layers, builds a LayerRow for each object in canvas.document().objects. Each row holds the object's name plus its selected, hidden and locked flags, with each flag true when the property is non-zero. Rows are pushed in index order, which the header comment calls bottom-most first. That ordering is worth checking against ObjectList.

editCommand forwards to canvas.editCommand. commandAvailable maps the command through editor::availabilityIndex. A negative index means unavailable; otherwise it reads the canvas availability table. That negative check matters so an unknown command never indexes the table out of range.

choosePicture opens the file picker filtered to pictures and starting in the pictures folder. That needs the ShellHelpers and Folders includes. The lambdas capture canvas and this by reference, so they rely on the canvas outliving the panel, the same as the existing hooks probably do. colourPopup is left for setColourPopupHook to fill in.

Tests should check three things. First, onCreate adds exactly seven pages in the stated order, with pages 3, 4 and 6 (0-based: 3D, Auto Effects, Layers) now being the new page objects. Second, a selection refresh with a kind from 0 to 9 reaches all seven pages, while a kind outside that range reaches none. Third, on a small document the layers callback returns one row per object, in order and with the right flags. commandAvailable should also be tested to return false for a command that has no availability index.